Several readers of files that users name each open and read those files by hand. They sniff a few leading bytes, or read a small file whole up to a size limit. The copies behave differently. The view loader takes one unchecked read of up to 8 bytes with no EINTR retry. The palette reader retries on EINTR but reads only once. The save dialog opens files its own way. Make reading a file's head and reading a small whole file consistent and correct everywhere.

Today the view loader opens the file with OpenRegularFile, does a single ::read of 8 bytes, ignores errors, and keeps whatever came back. It then uses its own ReadSmallFile loop for the whole text. The palette reader retries a single 16-byte read on EINTR and has a separate ReadWholeFile with the 1 MiB palette limit. The save dialog calls ::open and ::pread directly and compares the PNG signature by hand. A short read is legal even on a regular file, so a single read can leave the head incomplete and a file gets misclassified. The fix is to put two helpers next to OpenRegularFile, so every caller gets the same open checks. The head reader loops until it has `count` bytes or hits EOF, retries EINTR, and turns errors into FileError. The whole-file reader takes the limit and the caller's "too large" wording, so each caller keeps its own message. It stops reading as soon as the limit would be passed.

The output is written only on success, so a failed call leaves the caller's string untouched. Once the callers switch over, their now unused unistd/fcntl/cerrno includes can go. The save dialog can reuse HasPngSignature. One thing to watch: it now goes through OpenRegularFile, whose checks differ from the old open flags, and any failure still counts as "something else". Tests should pin down four things. A head shorter than `count` comes back whole. A FIFO is refused as "not a regular file" and the output is left alone. Exactly `limit` bytes is accepted. One byte more gets the given damaged message.